Command-line handling in kirvo is inconsistent. A bad option, such as a missing value for --size or a stray argument, makes the parser print its own multi-line complaint. Other errors print a single "kirvo: …" line. The help text's usage line shows whatever path the program was started by instead of "kirvo". The --version string is hard-coded as "KIRVO 1.1" and can drift from the project version. kirvo-gpu has no --version at all. Every usage error should be one line naming the program. Help should say "Usage: kirvo". Both programs should report the build's actual version.

Right now main catches CLI::ParseError and calls app.exit(e), which prints CLI11's own formatted message, and then it returns kUsageError. Other errors go through UsageError and come out as a single line. So the same exit code 2 comes with two different styles of output. The CLI::App is built with only a description, so the usage line in its help is probably taken from argv[0], which is the path. kVersion is the literal "KIRVO 1.1".

For parse errors I'll take e.what(), replace any newlines with spaces, append " (see kirvo --help)", and pass the result through UsageError. That keeps one code path for the "kirvo: " prefix and the single line. Letting app.exit keep formatting would mean fighting CLI11's formatter. I'll give the app the name "kirvo" through its second constructor argument. The version becomes "KIRVO " KIRVO_VERSION, so the build has to define KIRVO_VERSION for both programs. That needs checking in the build files. kirvo-gpu gets a --version that prints "kirvo-gpu <version>", plus a line for it in its help and in the header comment. The version check follows the same options_ended guard that --help uses.

The tests need stdout, so RunKirvoProgram redirects stdout to a file as well and fills a new stdout_text. The error test gains the cases "--size" with no value and a bare "stray" argument. It asserts that stderr starts with "kirvo: " and that its only newline is the final character. The help test looks for "Usage: kirvo [OPTIONS]". The version tests compare the exact output, including the trailing newline, and the gpu test also expects empty stderr.